The sound-effect tests set the master and sound volume by writing Settings[11] and Settings[12] directly. These bare indexes do not say which setting they mean. If the settings layout or numbering ever changes, the tests would quietly poke the wrong slots. The tests should name the volume settings the same way the sound-effect code does, so the intent is readable and both stay in step.

Today the clamping test and the silence test assign Settings[11] as master volume and Settings[12] as sound volume. They use raw numbers. Meanwhile the sound-effect code is moving to named setting indexes that come from a shared channels header. PlaySfx checks the sound volume through the named index and reads both volumes through SettingPercent. It also bounds effects and slots with named limits instead of 200, 20 and 256. If the tests keep the literals, they only agree with the code by coincidence. So I'll include the shared channels header and use kMasterVolumeSetting and kSoundVolumeSetting in every assignment.

I don't want to redefine local constants in the test. That would just duplicate the numbering, and the shared header is the single source. The test bodies and their expectations stay the same: the slot advances by one per call, and nothing is logged when the sound volume is zero or negative or the effect is missing or out of range. The mixed-output test and the setup-file tests need the same renaming, and so does the game-test fixture. The setup-file test keeps passing literal indexes to SettingPercent, which still needs a look.